When a user opens a report, nothing of the database reading starts until they press to run it. So the first page waits both for a new connection to be opened and for the query to be planned, and only then for its rows. The connection and the query's plan should be made ready in the background while the user is still choosing field values. That way the first page waits only for its rows. A preparation that fails must stay silent and leave the real run to report the error.

Today `Database::openSelect` checks the statement with `ReadOnlySql::check` and refuses it when there is a refusal. It then binds each named value, matching names without regard to case. It raises `DatabaseError` for a name with no value, or through `refuseUnstorableText` for text no column can hold, and then hands everything to `ReadOnlyCursor::open`. I want a second entry point that does the same checking and binding ahead of time and gives the result to a background preparation in the cursor code. So I'm moving the binding into a const private `selectValues`, and `openSelect` and the new `prepareSelect` will share it rather than keep two copies of the rules. `prepareSelect` takes several statements, because a report query can be several statements.

It must raise nothing. A statement the check refuses, or whose values fail, gets its refusal recorded and is passed along unbound, so `openSelect` refuses it later with the real source. That is why `selectValues` is called with an empty source there. The header needs only a forward declaration of `ReadOnlySql`. A test should pin down two things. On PostgreSQL, the session that planned the statement is the one that later fetches its rows. A preparation with a missing value must not disturb later queries.